Regaining window focus after only losing it, without being minimised, currently makes the application report "did become active" again, as if a new session had started. Restoring a window that was never in the background does the same. "Did become active" should mean a return from a hidden or minimised window. A plain focus round-trip should leave the application active again without announcing it, while every later focus loss is still reported.

Right now handleWindowEvent sends both FocusGained and Restored straight to becomeActive. So FocusLost followed by FocusGained gives the delegate "resign" and then "active", and code listening for that treats it as a new session. Restored goes to becomeActive whatever the state is, so restoring while unfocused also counts as a comeback. Simply ignoring FocusGained would be wrong: the state would stay Inactive, and because repeating a state does nothing, the next FocusLost would be dropped. Instead, a new regainFocus calls becomeActive from Background and otherwise, from Inactive, sets state_ back to Active quietly. It does nothing before launch or after terminate. Restored calls becomeActive only from Background.

The header comment on the life cycle needs rewriting to say this. It also names "hidden", whose handling probably sits elsewhere and still needs a look. The parameterised tests should cover three cases. Two focus round-trips should give exactly "resign", "resign". FocusLost, then Restored, then FocusGained should give only "resign". Minimise and restore should still give the full four-step sequence.